The visitor-side HTTP tunnel path, the coalescing WebSocket layer and related helpers are templates over the plain and the TLS listener stream. Every caller and every instantiation must be duplicated for both. These paths should handle one stream type that covers both, which cuts template bloat and keeps the headers simpler.

Right now the declaration of ServeTunnelRequest in this header is a template over Stream. Its comment says it is instantiated for the plain and the TLS stream of the listener. Inside the definition, WriteReply and the Exchange class are templated the same way and call beast::get_lowest_layer to set timeouts. CoalescingStream is templated over NextLayer and uses if constexpr on tcp_stream to decide whether it may write directly to the socket without a trip through the event loop. I want a single type-erased net::AnyStream instead. The declaration takes net::AnyStream& and the header includes net/any_stream.hpp. Timeouts go through stream.Lowest(), and the plain-socket fast path becomes a runtime check on !next_.Secure().

The alternative is to keep templates and move definitions into headers, but that spreads the implementation and doubles compile work. Edge cases are the teardown and async_teardown hooks that the WebSocket layer finds by lookup. They now have to forward to AnyStream's own Teardown and AsyncTeardown. The test echo server should move to the shared WsConnection wrapper. Tests should pin that keep-alive and close outcomes, timeouts and TLS teardown behave the same over both plain and TLS connections.